The ignition tuning screen's source files define small file-local helpers under very generic names: a tab-enabled check, a pop-up menu options struct, and helpers for help contexts, map and table grid designs, and model-specific page switches. Other screens probably use the same names for their own helpers. When several sources end up in one translation unit, as in a combined build, those names probably collide and the build breaks. Wanted: the ignition screen builds cleanly alongside the other screens in every build mode, with its menus, pages and grids behaving exactly as they do now.

In the form file, an anonymous namespace defines TabEnabled, which walks from a page to its QStackedWidget and QTabWidget parents to check whether the page's tab is enabled. A second anonymous namespace defines TMenuItems, the options struct that BuildMenus passes by value into its menu-building lambda. The screen-table file does the same with Help, UpperTrims, EthanolPage, AntiLagPage, Map and Table. An anonymous namespace only keeps a name private to its translation unit. If two .cpp files are compiled as one unit, probably through a unity-style build, two screens that each define a file-local TabEnabled or Map clash with a redefinition error. Map and Table are the kind of name another screen is likely to reuse.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Leaving them out hides the problem and costs build time. A named namespace would mean qualifying every use or adding using-directives, and the same collisions could come back. Putting an Ign prefix on each helper is the smallest edit. It keeps the anonymous namespaces, so the helpers stay private, and it makes the names unique to the ignition screen. Other screens can follow the same convention.

Every use has to be renamed too. In the form file that means the PageShown branch for TabSheet12, the lambda's parameter type in BuildMenus, the local item set for PopupMenu1, and the byRow set. The AntiLagPopup call passes {}, which still builds a default-valued TIgnMenuItems, because the struct stays an aggregate with default member initializers. In the screen table, every Map and Help call in IgnitionScreenTable switches to the prefixed name, and the trim, ethanol and anti-lag predicates get the same prefix. None of this changes behaviour. The check that matters is that the combined build compiles and links. The existing screen and menu tests should pass unchanged, since menus, page switching and grid designs stay the same.